The backup-and-verify benchmark compares a backup against a plain `cp -r` of the data folder. That copy is timed before its data reaches the disk, but a backup has to wait for the disk. Report the copy's time including the flush as well, so the comparison is fair.

Today, in BM_BackupVerify, the copy step runs `cp` with QProcess::execute under a Stopwatch and sets `limit` from watch.seconds(). That limit feeds the Samples report labelled "cp -r of the data folder". The copy returns once the data is in the page cache, while a backup must wait until its output is durable. So the baseline flatters the plain copy. I don't want to change `limit` itself, because the existing report and its factor of 3 are built on it. Instead I'll add a second figure next to it.

After `limit` is taken, I run `sync -f` on copyTo, fold its exit status into `ok`, and read the same stopwatch again so the figure covers copy plus flush. I accumulate that in a `synced` total and publish the per-iteration average in milliseconds as a new counter beside zip_MB. I guard the division against zero iterations. The `-f` flag limits the sync to the copy's filesystem, which is probably GNU coreutils behaviour, so it's worth checking on other platforms.